The command-line tool still prints its usage errors in English, whatever language has been chosen. This covers "missing arguments", "unexpected argument", the wrapped "Try ... --help" hint, and the sentences that Qt's command-line parser produces about unknown options and missing or unexpected option values. Users who pick another language get a mix of their language and English in the same error output. The tool should print these messages in the chosen language, falling back to the existing English wording when no translation exists. That way a failed command reads consistently, and the English output stays as it is today.

Today `TCommandLine::parse` hands `m_parser.errorText()` straight to `UsageError` when parsing fails. After a successful parse it builds its own sentences with `QStringLiteral`: "missing arguments" when fewer than `minPositional` positionals arrive, and "unexpected argument \"%1\"" naming the positional at index `maxPositional` when there are too many. None of these go through the language layer. The top-level `RunCli` does the same with its own `parser.errorText()`. The project already has `TMessageKey`/`TMessage`/`MessageText` for translatable sentences. I give each of these sentences a key in the "Cli" group, with the current English as its default text, so the English output does not change.

The awkward part is `QCommandLineParser`. Its error text is English and opaque, and I cannot translate it by key directly. For unknown options the parser exposes `unknownOptionNames()`, so I can rebuild the sentence from structured data: one key for a single name ("Unknown option '%1'.") and another for several, joined with ", ". For missing and unexpected values no such accessor exists. There I match the known prefix ("Missing value after '" / "Unexpected value after '") and the trailing "'." and take the option name from between them. Anything I do not recognise, such as a future Qt wording, falls through unchanged as the parser's own text. That is better than guessing. I put this in one free function, `ParserErrorText`, so both call sites can use it. The other parser's call site switches to it as well, which means it needs a declaration in the shared header.

I also add a `UsageError` overload that takes a `TMessage`. Then the positional checks can pass a message rather than preformatted text. The `TMessage` is built here, and the overload turns it into text by calling `Text()` before the usual output.

Tests should run with the English default and check that every output is byte-for-byte the same as before: a single unknown option, two unknown options, `--lang` with no value, a value given to a flag, too few positionals, and one too many. With a language file that has translations, the same cases should come out translated, and the option name should be extracted correctly even when it contains a quote.